Command identifiers are scattered across the code as bare numbers and file-local constants. The first external-program command, for example, is written as 32875 in the document code and again in the menu-building code, and the item-length commands are raw values in the view. These copies can drift apart without anyone noticing. Every command should have one named definition that all handlers, menus, message maps and tests share.

In this document file, `OnRunProgramEntry` and `OnUpdateRunProgramEntry` turn a command id into an index into the external-program list by subtracting a local `kFirstProgramCommand` set to 32875. The menu rebuilder keeps its own `kFirstProgram` with the same value, and the pane's forwarding table spells out 32875–32905 directly. If any one of these moved, program entries would quietly run the wrong program or be disabled. So I want a shared header of named command ids. Here I include it, drop the local constant, and subtract `ID_PROGRAM_FIRST` instead. The bounds checks stay as they are: `n < 0`, `n >= programs->GetCount()`, and in the update handler `n < kProgramCommands` (30).

The other constants in this file, such as `kProgramCommands`, are counts rather than ids, so they stay local. The same swap is needed in the view's item-length handlers, the pane's message map and forward table, and the menu rebuilder. It also applies to the tests, which should compare against the catalogue through the names, including `ID_PROGRAM_FIRST` and `ID_PROGRAM_LAST` for the 30 program slots. The key-binding table probably also needs to store command names that get resolved back to ids. Tests should check that the named values still equal the old numbers, so that saved key bindings and profile values keep working.